The renderer's outputs still get chosen by number. Tests set an output mode on the renderer, put the target into the renderer's public fields, and a factory turns that number plus those fields into a device. So every output's target has to live on the renderer, and tests poke at its internals to get output. A caller should instead hand the renderer the output device itself, built with its own target: the external renderer (onto a target or into a memory buffer), a caller's device context, and cairo onto a device context's bitmap. The numbered modes should go away.

Right now the header declares an enum with one numbered output mode per output, from omBitmap at 0 to omCairoVector at 16. It also declares MakeOutputDevice(uint8_t outputMode, const TPDFRenderer&), which reads the target fields on the renderer and returns the matching device. Its comment says any value without an output of its own gets a device that draws nothing. The comment over the enum admits it is only kept because the renderer's tests still choose outputs by number through FOutputMode. So the tests set r.FOutputMode, call SetExternalRendererTarget, and fill FExternalRendererBuffer, FExternalRendererWidth and the like. Afterwards they read results back through fields such as FTargetBitmap and FTargetMetafile.

That is the coupling I want to cut. The renderer holds a target field for every output only so the factory can find it. Several outputs also have no device class anyone can build directly: the external renderer onto a target or into a buffer, the caller's device context, and cairo loaded by path onto a device context's bitmap. I'm adding a final class for each, taking its target in the constructor the same way the bitmap, cairo-bitmap and metafile devices already do. Once a caller can build every output this way, the enum and the factory have no purpose left. I'm removing both rather than keeping the factory as a thin wrapper, because a wrapper would keep the target fields alive on the renderer.

One need the factory covered does not go away: a device that measures the page and draws nothing. A pattern cell's renderer draws the cell's pixels itself, and the renderer needs something to answer with outside a render. MakeMeasuringDevice() covers that case without any mode number.

The edge cases belong in the constructors and overrides. The external renderer device refuses when its library name is empty, through Refuses(). With inMemory it draws into the output's Buffer, otherwise onto its Target, and with neither present it draws nothing. The device-context device keeps a non-owning pointer; a null context means nothing is drawn. It places the page's top-left corner at the given x and y, paints white first only when whiten is set, and otherwise draws over what the context already holds. Clip rectangles in the context's pixels cut the page further only when the list is not empty, and the context's own clip must be back to what it was when the render ends. The cairo device-context device also holds the context without owning it, and keeps the context's pixels unless the page is to be white. A library that fails to load leaves the bitmap as it was and sets the renderer's refusal flag.

Around this, the comments that name FBackEndRefused and FMetafileWritten now refer to the BackEndRefused() and MetafileWritten() accessors, since the device code is moving onto accessors such as DPI(), SetPixelSize and RunPageFromMatrix. I need <utility> for the std::move calls in the new constructors. The device-source file header stops mentioning a factory. Any other caller of MakeOutputDevice or the omXxx names still needs a look so it can be moved onto direct construction.

The tests should build each device directly, once with its target made and once without, and render through the renderer with a device and options rather than a mode number. For each case they should check that the page reached the target: red at the bitmap's centre, a WMF or EMF that passes its check, and so on. A device missing its target should draw nothing and let the render continue. For the external renderer, I want one case onto a caller's target, one into a 200 by 150 buffer at 32 bits, and a refusal with an empty library name. For the device context, the cases are offset placement, whitening versus drawing over, and a clip that is restored afterwards.